When a DDS writer is asked to publish with a positive wait, it first asks for matched readers. If that status read fails, for example because the underlying entity was already deleted with its publisher, the dds::core exception escapes Write. Write is documented never to throw, so it should instead log the error and return false.

Today Write calls WaitReader before anything is guarded. Only native_.write runs inside RunTranslatingDdsErrors, which turns the dds::core exception into a logged ERROR and a false result. WaitReader polls publication_matched_status() through PollUntilMatched. That call throws when the entity is gone, and nothing catches it, so the exception reaches the caller. With a zero wait the write path is already covered. One fix would be a second RunTranslatingDdsErrors around WaitReader. I would rather put the wait and the write in a single guarded lambda. The lambda sets a written flag only after native_.write succeeds, and if no reader is matched it returns early without writing. Write then returns that flag and logs whenever the block does not finish. This keeps one error path and keeps the no-reader case a quiet false.

I also want the comments to match: Write fails when the wait or the write fails, and WaitReader throws the dds::core exception of a failed status read. A test should delete the publisher's C entity and call Write with waits of 0 and 100000. For both it should check that nothing is thrown, the result is false, and stdout contains "[ERROR]" and the dds::core exception text.